The fork-inside-a-lookup action covers a child whose thread sits on the stack of a parent thread that was inside a global-scope lookup at the fork. It has two variants: "plain", and "binding", where the thread first makes a lazy binding. It does not cover a child whose main thread opens a library of its own RTLD_GLOBAL before the first load. In that case the thread's first call has to wait for the loader's lock while that open waits for the thread's mark. We want this case exercised and reported, so that a hang or a wrong result in it shows up in the fork tests.

Today the child of fork_inside_a_lookup starts a thread, call_while_the_first_load_opens, which records its global scope mark. The thread then spins until open_under_way() is true. That happens either when the last object the program had gains an l_next, or when child_first_call_over is set. Meanwhile the main thread calls WOX_Set_Exit_Handler, which is the first load, and then sets child_first_call_over. In "binding" mode the thread also waits for its flag to reach 2 before calling getppid. Nothing lets the child's main thread open anything itself before that.

The new case is "opens LIBRARY". After the thread has read its mark, the main thread dlopens LIBRARY with RTLD_NOW | RTLD_GLOBAL, which grows the global scope. The thread should make its first call only once that open waits for its mark. Its own open then has to wait for the loader's lock, which the main thread's open holds.

I can't reuse open_under_way for this. The own open adds an object after last_object, so l_next turns non-null before that open reaches the point where it waits for the mark. The thread would then call too early and miss the interleaving I want. The right trigger is the thread's own flag reaching the awaited value, 2. The binding loop already waits on that same condition, so I'm factoring it into mark_awaited() and naming the value kMarkAwaited instead of repeating the literal. The other helper of the test suite probably gains a matching "awaited" start.

child_first_call_over becomes caller_may_call. In "opens" mode it is set after the own open and the exit-handler call, so calling it "first call over" no longer fits. What it really means is that the thread may go ahead whatever its mark says. That fallback still matters. If the thread's mark was 0, or the own open never waits for it, mark_awaited never sees 2. The release flag then lets the thread call and lets the join finish, rather than leaving it to the 60-second kill. The thread is renamed call_while_an_open_waits because the open it times itself against is no longer always the first load.

Edge cases come from the arguments and the open's result. fork_inside_a_lookup now takes the library as an optional argv[3]. "opens" without a library leaves own_library NULL, and the run then quietly behaves like "plain". The test always passes the library, so I'm accepting that. If dlopen fails, the child prints dlerror() instead of "ok". So the report line "child's own open of a library: ..." is where a failed own open becomes visible, rather than it being taken for a hang. The usage comment gets the new AFTER form and the LIBRARY operand.

Outside this program, the scenario table needs a new variant, program_opens_globally, and a row for it, with lookup, before and after the fork, computing. The fork test passes "opens" plus the beside library for that variant. Where the C library leaves a mark of 1 and the test does not skip, it must still find ", global scope mark at its start 1". For this variant it must also find "child's own open of a library: ok". The existing expectations about the child computing ddot within the time limit then pin down that the first call's wait on the loader's lock does not deadlock.